When a layer's edits can't be saved over its own file, the save dialog asks for another file. Today it only explains why when the file holds data the map drops, such as heights. When the format can't be written, or the file holds other layers or tables that would be lost, the request comes without a reason. Users should always be told why.

In LayerSaveEdits, when the edits can't go back in place and dialogs exist, the code calls gis::RewriteWouldLose on the layer path and shows an information message only if that is non-empty. The message is assembled here from the file path and the lost data. But CanRewriteInPlace can refuse for other reasons, including a read-only format like VRT or a GeoPackage with sibling layers. In those cases no message appears and the save dialog opens unexplained.

Rather than teach this plugin every reason, I'll put one function in the gis layer that returns the whole refusal sentence ("its file … holds …" or "… can be read but not written" or lists the other layers). Then the dialog only prefixes "Layer NAME: " and appends ". Choose another file for the edited layer." The function must handle "file?layer" paths, missing files, and files that can be rewritten, returning empty for those. Tests should pin the exact text for each case.